Unit carrying is missing several cases that damaged files and real scenarios need. A foot unit next to a transport ship that only berths vehicles cannot board, even when a vehicle carrier sits inside that ship and could take it. A unit already aboard the same ship is still refused when the ship is off the port hex. Aircraft on a carrier do not draw supplies from it, even when the carrier holds supply goods. A carried-unit link that points past the unit table should count as no cargo and must not break damage handling. Tests should lock in all of these.

The carrier tests already check looped cargo links: two records naming each other must keep nestedUnitCount bounded and isNestedInside false. Links that point past the end of the unit table are not tested. A damaged file can hold such an index as easily as a loop, so I want the same guarantee for it. A unit whose carried slot names index 5000 should report zero nested units. applyDamage with an all-zero loss array should run over it and leave the strength total at 0. Any code that walks cargo has to look an index up through the table and drop it when it is out of range, not index into the table directly. The new cargo-walking helpers (syncCarriedPositions, findCarriedOfClass) already go through unitOf, and syncCarriedPositions stops at a depth cap, which fits that approach.

Nested boarding is the main gap. canTakeAboard judges only the carrier itself, so a ship whose berthMask allows vehicles and nothing else turns infantry away. A player expects the infantry to be able to go into an APC that is already in the hold. I would rather add a nested check beside canTakeAboard than make canTakeAboard itself look inside. Callers that mean "this carrier, directly" keep that meaning, and code that offers choices can ask the nested question. The list of actual destinations should be reported as unit keys in the usual form, index in the high half and side in the low half. The test then expects exactly one target, the APC's index shifted left by 16.

The second boarding rule is the hex check. When the ship is on a port hex, the APC inside it can load from the shore. When the ship is moved to open terrain, the APC's canTakeAboard should fail for a unit standing on land. It should pass again once that unit already sits in the same ship, because then no hex needs to be crossed. I will build this by giving cell (0,0) the terrain of kind 17, then copying the terrain of cell (2,0) over it. Whether kind 17 really means a port and cell (2,0) really means open water in SmallWorld needs a check before I rely on it.

For aircraft supply, a fighter standing free on the same hex must not count as drawing carrier supplies. Once it boards a carrier that holds supply goods, both carrierHasSupplies and canDrawCarrierSupplies should be true. After the carrier's stock is spent with spendSupplyStock(100), both should turn false. I will make the supply truck the carrier by setting its type's unitClass to 48. Whether that class is what the carrier rule keys on, and whether 100 drains the truck's starting stock completely, still needs a look.

Besides the unit record code, the world state accessors that index per-country or per-side tables are being made to return null or an empty list for indices out of range. Their callers have to be updated to handle that. syncCarriedPositions and findCarriedOfClass also resolve side 8 through the neutral table, which matters for nested cargo taken from that side.

The tests should pin down these things. Out-of-range links count as zero and damage survives them. A direct check refuses and a nested check accepts. The target list is exactly the inner carrier's key. The hex check flips with terrain and with shared carriage. Supplies follow boarding and the carrier's stock.